Converting between script values and plain values is not bounded by the runtime's budgets. An array or map that appears in many places inside a value is written out again at every place, so a small script can make the plain output, and the time spent on it, grow exponentially. Programs read from the wire, and plain values brought in, can also allocate heap data that nothing reserves first. The output of conversion should stay within the configured element and byte limits, all of these paths should count toward work and memory, and callers should learn how many bytes were written.

Today `toObject` walks a runtime value recursively and guards only depth: a fixed cap of 64, plus the heap's `conversionDepth` when there is a heap. Nothing counts how many elements it writes or how many bytes. A map or array that a script reuses across many slots is written out again at each one, so a few levels of reuse yield output, and work, that grows exponentially while every level stays under the depth cap. `toDictionary` has the same gap. On the way in, `fromObject` also checks only depth, and `entityValue` checks only `evaluationDepth` before it builds statements and strings on the heap. A tiny wire message can therefore describe a large string or many statements that are never reserved.

I want a single budget per conversion. I will put the outbound walk into a small writer object that holds the heap's limits and two counters, elements and bytes. Each value written counts as one element against `conversionElements` and charges one unit of work on the heap. A number adds `sizeof(double)` bytes, a string adds its UTF-8 length, and a map entry adds its key plus a fixed per-entry overhead, all measured against `conversionBytes`. A shared sub-structure then counts again each time it is written, which is the intent: total output stays linear in what the budget allows, however the value graph was built. I could have tried to detect sharing and write each node once, but the plain output has no way to express sharing, so the copies are real and they have to be paid for. The overflow check compares the new bytes against what remains of the budget, so it cannot wrap. I am dropping the hard-coded 64 in favour of the configured limit alone. When there is no heap, default limits apply.

The writer needs to report how many bytes it wrote, so `objectFromRuntimeValue` and `dictionaryFromMapValue` gain an optional `bytesWritten` out-parameter. The event functions need this: a parameter written into the output event is kept until the next event, so `setParamValue` should charge that figure plus the parameter name against memory, and setting the event name should charge the name as well. Array conversion should iterate `elements()` directly and treat holes as undefined. `allElements` is about to take an error and charge for a full copy, and the writer already charges per element.

On the inbound side, `fromObject` charges one unit of work and reserves room for an array value and a slot at every node. `entityValue` reserves room for a statement and a slot before it does anything. For a string entity I reject the text when its byte size is over three times `stringLength`, because UTF-8 never uses fewer bytes than the UTF-16 code units it produces. I then reserve twice its byte size before converting. A failed reservation is reported as `kAPMPErrorLimitReached`, like a depth failure.

Edge cases: when an entry's key does not fit, the entry is left out and the error is set, and the next callback sees the failure and returns at once. Null elements are still dropped from arrays and maps. Undefined still becomes an empty string. An array that fails partway returns what it has built, but the error is set.

Tests should build a value where one array is shared at each level across several levels and check that conversion ends with the limit error rather than running away. They should also cover that an oversized wire string is refused before it is allocated, that `bytesWritten` matches the bytes counted for a simple map, and that a set parameter is charged to memory.